When the saved audio-language option is written in the language's own name, such as "Francais", "Espanol", "Deutsch", "Portugues" or "Italiano", it fails to pick a track whose language is listed in English. Such saved choices should select the matching track, so users get the language they asked for.

The audio choice rules try the saved option first, then the locale, then English, then fall back to the first track. The option match looks only at the literal name, ignoring case: "french" finds "French". A saved value of "Francais" never equals "French", so it falls through. With an empty locale and "English" at index 0, the English rule takes over and picks track 0 when the user wanted track 1. I will make the option match treat a language's own name and its English name as the same language, at least for French, Spanish, German, Portuguese and Italian. I will keep the direct match, so an option "Deutsch" still matches a track listed as "Deutsch".

The matching code needs a look to see where names are compared. The locale step probably should stay as it is, since these cases leave the locale empty. The tests should pin that each own-language name reaches index 1 in an English-first list. They should also pin that the same-name case still works and that the existing priority cases stay unchanged.